The lambda-calculus program has no way for a learner to open a ready-made lesson and practise with it. A user should be able to pick one of the lessons that ship with the program, for example the logic lesson, and have its exercises appear beside the work. The user should be able to write a definition, check it against the exercise, and be told clearly whether it is right or wrong. Solved exercises should stay marked as solved the next time the program starts, so progress is not lost between sessions.

Today the main window has the steps dock, with its own toggle, and the usual menus, but nothing that lists lessons, shows a lesson's exercises, or checks an answer. The resources loaded at start are only icons and the manual. I want the main window to carry an exercises dock that appears when a lesson with exercises opens, plus a "Lecciones" menu of the bundled lessons. The dock gets built in the constructor next to CreaPasos. I am making it a dock like Pasos1, with an "Opciones > Mostrar los ejercicios" toggle, because that fits better than a modal dialog. The view interface needs hooks for when the exercises change, for reading saved progress per lesson, and for setting the strategy. The lesson files need their own resource set, initialised alongside the others.

In the file tests, I want one test that exercises the whole path through the UI. It finds the lesson action by object name "Leccion_logica.txt" and triggers it. Then it checks that the window title becomes "Cálculo Lambda - logica.txt", the panel is visible, and its list has at least three items. Next it enters a wrong definition of NOY, which is really NO applied to p instead of NO (YLOG p q), and expects "Todavía no". After that it enters the right one and expects "Muy bien" and "resuelto" on the first item.

The edge case that matters most is persistence. The test recreates the test bench, opens the lesson again, and expects the first item still marked solved. It finishes with no errors recorded. The bench's Entra and Pulsa helpers need to work with the panel's button and result label, which probably means exposing Lista, Comprobar1 and Resultado to the test.